Canvas drawing calls given coordinates near the ends of the int range go wrong. This affects Rectangle, Ellipse, FillRect, FrameRect, DrawFocusRect, InvertRect and PatBlt. It also happens when a window origin shifts sane coordinates that far, or when a broken file sets an absurd pen width. Widths, pen-grown boxes and origin offsets overflow int, so shapes come out wrong or the arithmetic is undefined. A huge pen also costs time that grows with the square of its width. These calls should draw whatever part of the shape falls on the surface correctly, and finish quickly, whatever int values they receive.

Today most shape entry points turn their logical rectangle into device space with ToDevice(NormalizedRect(...)) in int. Rectangle and Ellipse then grow that box by half the pen width on each side, and PatBlt builds its rectangle with Bounds(x, y, w, h). Any of these steps can overflow int. That happens when x + w passes INT_MAX, when the origin subtraction crosses the range, or when a box that already spans INT_MIN..INT_MAX gets widened by the pen. EllipseSpans already works in __int128 for its inner test, but it still takes an int TRect, and its y loop and box sums are int or rely on casts scattered through the code.

My plan is to do the rectangle arithmetic in 64 bits using a TRect64 with Offset, Normalized and Clip. I cut down to int only at the point where a rectangle meets the surface. Rectangle normalizes, applies the origin offset and grows by the pen in 64 bits, then clips both the brush fill and the inner box to the surface bounds before FillRectDevice. Ellipse passes TRect64 boxes straight into EllipseSpans, so the curve's shape depends on the true box and not on a clipped one. Clipping an ellipse's box would change the ellipse. The rectangle fills can be clipped because clipping a rectangle does not change its shape. FillRect, FrameRect, DrawFocusRect and InvertRect go through a DeviceRect helper. For the frame-like calls it cuts with a margin of SpanMargin() + 1, so any ring edge lying past the span limit is already discarded. PatBlt becomes a thin wrapper around a new PatBltRect that takes a 64-bit logical rectangle, and BlitCore in the other file calls PatBltRect directly.

Inside EllipseSpans, the exact test X²h² + Y²w² ≤ w²h² needs roughly the square of w·h. When both extents approach 2^32, that no longer fits in 128 bits. I keep the exact integer path whenever w·h < 2^62 and fall back to long double otherwise. The inexact path only affects boxes whose edges sit around 2^31 pixels from any real surface, so small rounding errors there cannot reach a visible pixel. The loop variable and the y bounds become long long. The row range still comes from the span limit, so the cost stays bounded by the surface and not by the box.

For the pen I add PenWidth(), which caps the width at 4096, and SpanMargin(), which is derived from it. WidePenSpans allocates a disc of w rows and costs about w², so an uncapped width read from a corrupt file could stall drawing or exhaust memory. Every use of m_pen.Width() in the geometry now goes through PenWidth(). SpanLimit has to use the same capped margin.

Styled one-pixel rectangles are the awkward case, because DrawLineDevice takes int points. Dashes are counted from the corners, so I cannot clip the rectangle to the surface without shifting the pattern. Instead I clamp it to the full int range. Only a window origin can push it beyond that, and the pattern of the visible sides does not change. I need to check that DrawLineDevice copes with endpoints at INT_MIN and INT_MAX without overflowing.

Tests should cover several cases. Ellipse and Rectangle with corners at INT_MIN and INT_MAX should match the interior of the true shape, or fill the surface completely. A wide pen on such a box should not overflow. PatBlt with x near INT_MAX and a positive w should clip correctly. A nonzero window origin should push a rectangle across the range and still draw correctly. A pen width in the millions should return promptly and draw like a 4096 pen. Finally, ordinary small ellipses should stay pixel-identical, which shows the exact path is unchanged.